When the remote panel is open to everyone, the API answers any request that arrives without a token, whatever name the request was sent to. A page on another site whose name happens to resolve to 127.0.0.1 passes the current origin check and gets answered as if it were local. In that mode, token-less API requests should only be answered when they are addressed to this computer by a loopback name or address. Anything else should be refused. Requests that carry a bearer token should keep working as they do today.

Today `apiRole` in the server core only checks the Authorization header. If it is empty, the role comes from `roleOf`, which in open-to-all mode lets the request through. The origin check does not help here. A browser page served under a foreign name that resolves to loopback looks same-origin to that check. The one thing that still shows the page's real name is the Host header. So in the no-authorization branch, when `openToAll()` holds, I'll first require that Host names this machine. If it doesn't, I'll log the refusal with the peer address and return `std::nullopt`. Requests with a bearer token skip this, because a page of that kind would have no token.

The Host parser has to cope with the usual forms: `127.0.0.1:8080`, a bracketed IPv6 literal such as `[::1]:80`, and a bare `localhost` with or without a port. I'll cut the port (or take what is inside the brackets), compare `localhost` case-insensitively, and otherwise parse an IP with `make_address` and ask `is_loopback()`. An empty or missing Host header fails the parse, so it is refused too. That is strict, but it matches what a browser always sends.

The tests need a way to send a chosen Host, so `Call` gets a `host` field that `exchange` uses instead of the default `127.0.0.1:port`. In the reads test, a token-less GET to `/api/monitors` with a foreign host should come back unauthorized. The refusal most likely maps to that status, but I still need to check where `std::nullopt` turns into a response. The raw-socket PUT in the engine-leaves test sends no Host at all. It would probably be refused now, so it has to set `127.0.0.1` explicitly.